The lab "block UI" overlay on the main window only exists once the open event has run, and only if nothing installed it before. It should be set up reliably when the window is built, so any code that blocks the UI earlier finds it already there.

Today WinMain::Event_Open sets the list status text to the waiting message, then checks Ui::LabBlockUIElement(this, 0). If that returns nothing, it calls Ui::InstallLabBlockUI(this). The effect is that the overlay is created lazily, partway through opening, and creation depends on a lookup. Anything that wants to block the window before Event_Open runs has no overlay to show. Keeping a conditional lookup in an event handler is also fragile when the installing code lives elsewhere.

I'll install the overlay once in the WinMain constructor, right after CreateControls() and before the RequestExecutor is made. That way it lies on the window itself, above the content, and the executor probably sees it from the start. With that in place, I drop the check-and-install from Event_Open and the ui/overlay.h include from this file. A test should check that LabBlockUIElement(window, 0) returns the overlay right after construction, and that opening does not add a second one.